The filter drivers read their kernels from two slot tables, one for box filtering and one for Gauss/Laplace filtering. Every SIMD level file writes these tables out by hand, entry by entry and null by null. Their lengths, extern declarations and kernel-set members are also kept by hand in the shared header. Adding or moving a kernel means editing all of these places in step, and a slip silently sends a driver to the wrong kernel.

The tables should come from the filter op list, the way the other per-variant declarations already do, so the layout is stated once. The filter entry points should also drop the redundant Pix prefix in their per-variant names, as the convert families are doing.

Right now each level file defines BoxFilterSlots and GaussFilterSlots as arrays sized by BoxFilterSlotCount (39) and GaussFilterSlotCount (88). It fills them through a local K macro that wraps FilterSlotOf(PIX_VFN(Name)). The drivers index these arrays with arithmetic that lives only in comments: 2 + 4t + code for the 5x5 box rows, 26 + 4t + code for the 3x3 box rows, 8t + 4k + code for the symmetric rows, 41 + 4t + 2k + a for the combines, and 73 + 4t + code for the 3x3 Gauss rows. Holes are plain nullptr entries, such as the missing four-channel box kernels and the one-channel-only 8u/8s-to-16s rows. Some kernels appear more than once on purpose. Box3x3ColumnSum8u fills several column slots, and Laplace5x5Combine8u16s serves both type 3 and type 4. The Gauss table exists only for PIX_LEVEL <= 3.

The problem is duplication. The same positional layout is copied into every level file. The header adds a second copy of the lengths, hand-written externs for variants 1 to 5 and 1 to 3, and hand-listed pointer members in FilterKernelSet. Nothing checks that a level's table really has the layout the drivers assume, apart from the fixed array size. That size passes even if two entries are swapped or a nullptr is dropped and another is added elsewhere.

My plan is to describe the slots in filter_ops.def as PIX_FILTER_SLOT(Table, Kernel) and PIX_FILTER_NO_SLOT(Table) lines, in index order. Each level file then expands the list once per table. A per-table selector macro, PIX_FILTER_SLOT_IN_BoxFilterSlots or PIX_FILTER_SLOT_IN_GaussFilterSlots, emits "slot," for the table being built and nothing for the other. A shared constexpr table in the header won't work, because each level needs pointers to its own copies of the kernels through PIX_VFN. Going through the list lets the declare and members machinery also produce the counts, the externs and the kernel-set fields. That way FilterKernelSet stops naming boxSlots, gaussSlots and the driver pointers by hand. The arrays become unsized, and a static_assert compares std::size against the list-derived BoxFilterSlotsCount and GaussFilterSlotsCount, which needs <iterator>.

There are a few edge cases to watch. Repeated kernels and runs of nulls must be written out literally in the list, in the same order as today. When a selector drops a slot, its parameter is never used, so the PIX_VFN(Kernel) tokens vanish unexpanded. That means a level without Gauss kernels never refers to them from the box expansion. The selectors have to be undefined between the two expansions, and PIX_FILTER_SLOT and PIX_FILTER_NO_SLOT at the end, so nothing leaks into later list includes. PIX_LIST_FILE is defined again before each include, since the expander probably consumes it.

A few other things have to move with this. In the header, the FilterSlot alias and its FilterSlotAs/FilterSlotOf helpers must come before the list include, because the generated declarations use them. The old count constants and externs go away. The entry points are renamed to FilterBox8uC1 and FilterGaussian8uC1, presumably to match the names the list now generates, in step with the convert families. Whatever refers to the old PixFilter names in the list, the dispatch code or the tests still needs a look.

Tests should pin down the layout, not just the count. For every variant, the tests should compare each slot index against the kernel that index is expected to hold, including the nulls at the four-channel box positions and the repeated column-sum entries. They should also confirm that levels above 3 have no Gauss table. Beyond that, box and Gaussian outputs for every type and channel code should stay bit-identical across variants and against the generic path, and unsupported combinations should still return PixStsBadMask.